The test that checks where players appear on screen runs the game under several desktops: Xvfb, a dummy Xorg with and without Openbox, Openbox alone, and Weston and KWin through Xwayland. GNOME's compositor, mutter, is not among them, although many players run the game on GNOME. I want a Mutter-under-Xwayland case in that suite. It should expect the game to get the whole 1280x1024 output, as the other compositors do. Where mutter or Xwayland is not installed, the case should report them as missing rather than fail.

The WherePlayersAre suite is parameterised over a Desktop record that holds a name, a Kind, a size and a Gallium driver. bringUp switches on the Kind to start the matching server. For Weston and KWin it also records whether the binaries are missing, so a machine without them can skip instead of failing. The compositor() helper treats Weston and KWin as Wayland compositors whose window manager hands the game the whole output. The expected game area for both is 0,0 to 1280x1024, and the comment on the Desktop size says so for "weston's and KWin's output".

I am adding Mutter as a new value of Kind, placed between Weston and Kwin, with a MutterXwayland instance at 1280x1024 and the default driver. For bringUp I need an XServer factory that starts mutter with Xwayland. The test should call it the same way it calls kwinWayland, as XServer::mutterXwayland(why). Its missing check copies the Weston one but looks for /usr/bin/mutter and /usr/bin/Xwayland. I still need to check the XServer side. Mutter probably wants a D-Bus session bus just as KWin does. In the KWin code the bus member is being renamed to sessionBus_, likely to make room for a second bus or to share it with mutter. What that factory needs exactly is still to be worked out.

The harder part is seeing the picture. Under Xvfb and the compositors, view() normally takes game.windowShot() and crops it outside game mode. Mutter shows no usable X root, and it offers no screenshot of its own that the harness can use. So the window shot will not hold the game's pixels. The code already has an answer for this in the zink case: set options().captureFrames and read frames inside the game through frameShot. I reuse that path instead of writing a new screenshot route for mutter.

captureFrames is now assigned in one expression: true when the driver is zink or the kind is Mutter. The zink branch still adds LIBGL_ALWAYS_SOFTWARE and XDG_RUNTIME_DIR, and the old zink comment moves up to the assignment and gains the mutter reason. The check in view() widens the same way. The two conditions must match. If captureFrames were off, frameShot would have nothing to read, and a mutter window shot would show the wrong picture.

Other places need Mutter added as well. compositor() has to return true for it, and the expected-region switch has to give Mutter the full 1280x1024 next to Weston and Kwin. If the region switch were left alone, Mutter would fall into the default branch, and the test would be judged against the wrong region. The comment on the Desktop size becomes general, saying a compositor's output is always 1280x1024. That is also why the instance says 1280x1024: the size comes from the compositor, not from the test.

The new instance should show that under mutter the game fills the whole 1280x1024 output, and that clicks on players (clickSphere) land where frameShot draws them. On a machine without mutter or Xwayland, the instance must be reported as missing and not fail, matching the Weston and KWin behaviour. The existing instances should behave exactly as before, and zink still turns on captureFrames on its own.